The helper that keeps the GL libraries loaded, so LeakSanitizer can still name Mesa's leaks after SDL unloads GL, lives inline in a test fixture header. Only code that includes that header can use it, and every including file pulls in dlfcn.h and link.h. Other test and benchmark code should be able to use it too.

Right now the fixture header defines keepGlLibrariesLoaded inline. It walks every loaded object with dl_iterate_phdr and dlopens each named one with RTLD_NOLOAD, which adds a reference so SDL's later unload does not drop the library. The fixture calls it right after CreateDevice, and the window tests call it after their own CreateDevice. Because the helper is defined in a header, every test file that includes it gets the Linux loader headers, and code outside the gtest fixture has no clean way to use it. I want to move it beside the other testing* hooks: declare it in the testing header with the comment on why it exists, and define it in the platform source, which takes the dlfcn.h and link.h includes.

I am naming it testingKeepGlLibrariesLoaded to match the other hooks such as testingSetTextureFilterCaps, and it keeps the same body. The fixture header then drops its two loader includes and the inline copy. The fixture's SetUp and both D3d9Window tests need to switch to the new name. There is no new behaviour to test. The sanitizer build should still report no Mesa leaks in the existing tests.